The SDK's exception containment is uneven. Only the C API layer stops exceptions, with a private helper of its own, while several LinkLogic entry points (mobile notifications, telemetry events, player-connected handling) let a throw travel back toward the host. Initialisation also mixes two jobs in the C API wrapper: it builds the logic object and polices the reporting of the outcome. I want every public entry point to contain its own failures, so that nothing escapes across the boundary. Initialisation should report its outcome exactly once, as a failure when anything goes wrong, including object creation.

Today TesselSDK_Initialize does everything inside one try block. It destroys the previous LinkLogic, creates a new one, stores it, and calls Initialize with a lambda that sets a frame-local `reported` flag by reference. On any exception it calls onInitialized(false) unless the flag is set. The file-local Guarded template exists only in this translation unit, so the LinkLogic implementation files cannot use it. That is why SendMobileNotify, SendTallo and HandlePlayerConnected run unprotected. Deciding "was this already reported?" also belongs to the code that actually reports: LinkLogicImpl::Initialize. Only it knows when Report, Fail or the CDN response path has fired.

So I am moving Guarded into a shared header and using it in both places. LinkLogicImpl::Initialize gets its own `reported` flag and try/catch, and it wraps onInitialized so a throw before reporting turns into a single false. The C API keeps only what it owns. Under Guarded it destroys the old object, creates the new one and stores it. If `logic` is still null afterwards, either because Create threw or because it returned nothing, it reports false once and returns. Otherwise it calls Initialize with a callback that captures onInitialized by value only, so no frame-local is referenced from the C API side. I considered keeping the outer try in the wrapper, but that would duplicate the bookkeeping and could report twice once the inner layer also reports.

I need to check the other LinkLogicImpl methods reachable from the C API and probably wrap them the same way. Tests should pin down several things. onInitialized(false) fires exactly once when Create throws. The empty or "n" streaming_yn gate reports false once. An invalid ENV reports false once. A host callback that throws does not cause a second report. SendTallo, SendMobileNotify and HandlePlayerConnected return normally when their internals throw.